HandDigits cannot describe a digit on a channel the detector does not have. Looking up that channel's DAQ channel throws, so the producer aborts. Such digits are needed to check how the DAQ simulator handles channels no DCM reads. The producer should still put these digits, with a DAQ channel of 0.

Today HandDigits builds each RawDigit by packing plane and cell into a logical channel and passing map->encodeDChan(logical) straight into emplace_back. For a plane/cell the detector lacks, encodeDChan probably throws a cet::exception, and the whole event fails. The DAQ simulator is changing so that a digit whose channel no DCM reads is skipped with a warning and counted, rather than refusing the event. To test that path, the hand-made input has to be able to carry such digits.

I'll start a local daqChannel at 0, call encodeDChan inside a try, catch cet::exception and leave the 0 in place. The digit then keeps its logical channel, tdc, adc and optional version as before. I catch only cet::exception, so other failures still surface. I'll also update the header comment to say that a missing channel gets DAQ channel 0. A test should put a digit on a nonexistent plane/cell and check three things: the event is produced, the digit's DAQ channel is 0, and a valid digit in the same event still gets its mapped channel. Whether 0 is also a real DAQ channel the simulator could confuse with this one still needs a look.